Two gaps in the shared form helpers need closing. The supplier card's comment field is a single-line box. It should take its fifty characters over several visible lines, with a scroll bar, and like the other boxes it should select all its text when it gets the focus. Also, when the one settings row (CONFIGURACION) cannot be read, windows that need it, such as the intake's new-ticket action or a listing print, quietly carry on as if the settings were empty. The user should be told why, once, and the window should then go on with its defaults.

The select-all behaviour comes from a small event filter. On FocusIn it casts the watched object to QLineEdit and schedules selectAll on the next turn of the event loop. The only entry point is selectAllOnFocus(QLineEdit*), which creates the shared filter as a function-local static parented to the application and installs it. The supplier comment is going to be a multi-line memo box, a QPlainTextEdit subclass, and the filter ignores those. I am adding a QPlainTextEdit overload rather than taking a plain QWidget, so that callers keep the type checking and the filter handles only the two kinds it knows. I am moving the static into an anonymous-namespace getter so that both overloads share the one filter. In the filter I am turning the nested ifs into an early return on any event that is not FocusIn, then an if/else over the two casts, each deferring selectAll through QTimer::singleShot with the box as context. The filter still returns false, so focus handling goes on as before. The master-file template that places boxes calls selectAllOnFocus on either type, so the overload has to exist before that template compiles.

configuracionRow currently catches db::Error and returns an empty recordset without telling the user. I am giving it a QWidget* parent, defaulting to nullptr in the header so other callers compile unchanged. It calls showFailure(e, parent) and still returns a closed set, so callers keep falling back to defaults. printRows already has a parent and passes it on. ENTRADAS::NUEVA passes this. Other callers probably deserve a parent too and still need a look.

Tests should pin down that a failing CONFIGURACION read reports the table exactly once, both from ENTRADAS' NUEVA and from FARTICULOS activation. They should also show that the supplier comment is a plain-text box with the right name that keeps to fifty characters.